Some test assertions in the settings bar tests sit on the same line as an `if` with no braces, for example `if (active) EXPECT_TRUE(...)`. GoogleTest's EXPECT macros expand to if/else constructs, so these lines can trigger dangling-else warnings and break the project's brace-always style. The conditional assertions should be written so they compile without warnings and read unambiguously, with no change to what the tests check.

In NameFieldCodesAndExampleBesideTheOriginal, the focus checks run only when `QTest::qWaitForWindowActive` succeeds. `hasFocus()` is checked as true before the Return key press and as false after it. Both checks are written as `if (active) EXPECT_...` on a single line. ATypedNameFormatReachesTheQueueOnceWhenTheEditEnds has the same form for the format help template check: `if (bar->formatHelp()) EXPECT_EQ(...)`. EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ probably expand to an if/else statement inside the macro. A bare outer `if` around one of them is the classic dangling-else case. Compilers warn about it, and clang-tidy's braces-around-statements check flags it. The behaviour is fine today, but the form is fragile.

The fix is to wrap each of these three assertions in braces. The conditions stay as they are: a window that never becomes active still skips the focus checks, and a missing formatHelp still skips its check. I considered asserting `active` outright instead. I rejected that because headless or offscreen runs can legitimately fail to activate the window, and the guards exist for that case. `if (bar->formatHelpPopover()) bar->formatHelpPopover()->close();` has no assertion macro inside, so I leave it alone. Nothing outside these tests needs to change, and the assertions keep exactly the same meaning.